When a window gives the keyboard back after a click or key, the keys typed meanwhile are held and then sent on once the keyboard has settled or a deadline passes. A window manager can hand the keyboard back to the window that just gave it up, a moment later, for a request that window made earlier. The held keys then land in the window that gave the keyboard away, or go nowhere. The keys should go on only once the keyboard has really arrived in another window, and should keep waiting otherwise.

Today `let_keys_go` takes a time, a count and `kept_in`, and returns a bool. When the keyboard was given back, the caller stores a `KeysWait`. `let_settled_keys_go` then calls `let_keys_go` once `keyboard_settled` says so or the deadline passes. It drops the wait whatever happens. `take_word_locked` checks only whether the hold has something to answer. It never looks at where the keyboard is, so a late hand-back by the window manager sends the keys straight back to the giver. If focus is on none or the root, they go nowhere useful.

I want the caller to pass the window that gave the keyboard back, `left`. Before letting keys go, I ask the server for the input focus. If it is still `left`, or none, PointerRoot or the root window, the keys are not sent. A plain bool cannot express "not yet, ask again", so I make the result a three-way `KeysWent`: No, Yes, NotYet. `let_settled_keys_go` keeps its `keys_wait` on NotYet and retries on a later pass. The reader's deadline bounds how long that can go on. The other caller, `check_keyboard_kept`, compares against Yes, and `left` stays 0 there, so its behaviour does not change.

Checking the focus and then sending keys leaves a gap in which the window manager could move the keyboard again. So I grab the server before the look and keep it until the keys have gone. I only do that when the word would actually do something. I run `take_word` on a copy of the hold first, so a word that answers nothing never grabs the server. The grab needs a matching release on every exit. `release_server_locked` is a no-op unless `server_held` is set. I call it when the keyboard is still in `left`, in `let_keys_go` before the focus round-trip that syncs, and on two of the returns of `settle_pointer`. The reader answers the word in `settle_pointer`, so its release has to live there too. Since `server_held` is guarded by the mutex, the release happens on whichever thread held it.

While reading `settle_pointer` I notice a second hole. If the loop takes its word on its own after the one-second timeout, `pointer_held` becomes 0 meanwhile. The reader has already taken the pointer grab again, and nothing lets it go. That grab would then hold every program's pointer and keys. I add a branch for `pointer_held == 0` that ungrabs the pointer, before the server is released and the connection flushed.

On the data side, `WordAsked` gets `left` so the reader sees it, and `word_went` becomes a `KeysWent`. `Backend::KeysWait` carries the giver's xid, set in `check_keyboard_kept` when the window gives the keyboard back. The header comment on `let_keys_go` needs to describe `left` and NotYet.

A test should cover these cases:
- Focus still on `left` gives NotYet, and the keys stay held and the server is released.
- Focus on none or the root also gives NotYet.
- Focus on another window gives Yes, and the keys arrive there.
- A word with nothing to answer gives No and never grabs the server.
- After the timeout path, no pointer grab remains once the hold has ended.
- No path leaves the server grabbed.